Two test files each build the same set of firmware images in their own local helper. The version fields are forced to read system 1.10, preset 1.00 and boot 1.00, whatever the build embedded. Keeping two copies invites drift: if one is edited and the other is not, the engine-level and device-level version checks quietly stop testing against the same baseline. The tests should share one definition.

In this file, `ShippedVersions()` copies `EmbeddedFirmware()` into a `MemoryFirmwareStore`. It then calls `Overwrite` with the four-byte texts "1.10", "1.00" and "1.00" at the image id and offset held by `kSystemVersion`, `kPresetVersion` and `kBootVersion`. The device-level version test has a helper, `CarriedImages()`, that does exactly the same work under another name. Both exist so the tests do not depend on which firmware the build happens to embed. They are two copies of one baseline, though, and nothing keeps them in step.

I will put one inline `CarriedImages()` in the shared test header, in namespace `test`, next to `ShortTiming()` and the recording and scripted helpers. The header already includes `embedded_firmware.hpp` and `version_check.hpp`. It also needs `memory_firmware_store.hpp`, and its names must be qualified with `engine::` because the header does not open that namespace. Making it inline keeps it header-only, like `ShortTiming()`.

In this file, the fixture member `store` and the per-address `images` in `ClosingWindowGetsNoPostAndNoPortCall` will call `test::CarriedImages()`. The device fixture will do the same. Each call still returns a fresh copy, so tests that change their store stay independent. The tests themselves should keep behaving as before.